The test that checks a body is parsed only once, and not once whole and again part by part, measures CPU time and compares the two runs against a 1.25× margin. That is slow and can fail on a busy machine. It also misses the case where a body cannot be cut and its parts really are parsed separately. The test should count parses exactly and cover a plain separated body, a body with no separator, and one that cannot be cut.

Right now RenderBody.ParsesOnce builds a large body, renders it three times with RenderMarkdown and three times with RenderBody, and takes the best std::clock time of each. It then expects the cut render to finish within 1.25 times the whole render. That is only a proxy for "parsed once": timing is noisy, the large input makes the test slow, and a failure says nothing about how many parses actually ran.

A direct count is better. Document's constructor is where cmark_parser_finish runs, so I'll bump a process-wide atomic counter there and expose it as a static Document::ParseCount(). I'm adding it to the Document header rather than a test-only hook because it costs almost nothing, and an atomic keeps it correct if rendering ever runs on several threads. The test records the count before calling RenderBody with SplitAtSeparators(body) and subtracts afterwards, so earlier tests don't affect it.

The cases to pin down are these. A many-section body (the section repeated 40 times rather than 400, since speed no longer matters) should parse once. A small "a / --- / b / --- / c" body should parse once. Text with no separator should parse once. "a\n---\nb" followed by more parts is different: the "---" directly under "a" is a setext heading underline, so the body cannot be cut there. In that case I expect 4 parses, one for the whole body and three for the parts. The test file needs to include markdown/document.h to reach the counter.